When a report cannot be opened, the "Reporting" error box separates its lines with bare newlines. Other error boxes in the application separate lines with carriage return plus newline. This box should use the same line endings so its text matches the other boxes and what the tests expect.

Today Reports::PreviewReport builds the unknown-reporting-error text by concatenation. After the heading it puts two '\n' characters inside the heading literal, then one QLatin1Char('\n') after each of Error Number, Error Msg, Current Folder, Report Folder and Filename, and the text ends with the DSN line. Other message texts in the project probably use "\r\n"; for example, the shared module's error details end in "\r\n\r\nMODIFICATIONS TO DATABASE HAVE NOT BEEN MADE!". This box is the odd one out.

I'll add a local crlf string and use it in place of every newline. The heading keeps its trailing space, so it reads "Unknown reporting Error " followed by two CRLFs. The DSN line still ends with no separator, and the style and kBoxTitle stay the same. I could change the existing literals in place instead, but a named constant avoids retyping the pair seven times. The test for a missing definition must now expect the exact CRLF text, with the folder placeholders still filled in and the style still 64, so no stray '\n' goes unnoticed.